Two extension modules, vonk._arrays and vonk._internal, each carry their own copy of the logic that keeps a module to a single interpreter. It looks up the interpreter id, claims ownership, raises ImportError for any other interpreter, and arranges release when a subinterpreter shuts down. The copies already differ slightly, for example in their comments. I want one shared implementation so both modules behave the same and any fix to this logic only has to be made once.

Today each module's init_module gets the current interpreter with PyInterpreterState_Get, reads its id, and compare-exchanges it into owner_interpreter in its ModuleState. On a mismatch it sets an ImportError naming the module. On success it calls a local release_with_interpreter. That helper returns true for the main interpreter (id 0, the per-file kMainInterpreter). For any other interpreter it registers an atexit hook built from release_def, and if registration fails init_module resets the owner to -1. Both files repeat this nearly word for word. Apart from comments, only the module name in the message and the local variable name differ.

I'll add claim_owner(ModuleState*, const char* module_name, PyMethodDef* release_hook) next to release_owner in the shared state header and move the whole sequence there. Each module keeps its own release_def and release_owner_at_exit, because the hook must end in release_owner on that module's own state. Passing the PyMethodDef in is simpler than building a hook generically. The error text probably stays the same apart from the name, which is now formatted from module_name, and reset-on-failure must carry over. kMainInterpreter moves out of both files. A test should pin down that a second interpreter importing either module gets ImportError naming it, that re-importing in the owning interpreter still succeeds, and that after a subinterpreter owner is torn down another interpreter can claim the module.